The SIP engine interface can add accounts and report call states, but it cannot place a call from a chosen account, end a call, or report a call's current state on demand. The phone needs all three to drive calls itself rather than relying on the engine's defaults.

Today the abstract engine exposes account management, accountInfo and publishedHost, and call state reaches the application only through the onCallState callback. Nothing lets the caller start a call from a specific account, so the engine would pick the account, and nothing lets it tear a call down or ask where a call stands. I add three pure virtuals: makeCall taking an account id, a UTF-8 QByteArray URI and a video flag, returning the new id or -1 with the status written out; hangup taking a call id and a code; and callSnapshot returning an optional CallSnapshot. The URI is a QByteArray, so the header also needs QByteArray.

The contract has edges worth writing down. onCallState may fire before makeCall returns. hangup refuses an unanswered incoming call with the given code only if that code is a final failure code from 300 to 699, and with 603 otherwise. It cancels an unanswered outgoing call and sends BYE to an answered one. callSnapshot returns nothing once the engine no longer has the call. The linphone engine and the fake engine both have to implement all three. The fake engine should record makeCall and hangup in its log, hand out free call ids, and let a test force makeCall to fail. Tests should pin down the -1 return with its status, and that a snapshot stops being returned after hangup.